When File / Open shows a dialog and then more dialogs follow, such as the save-changes question or the reader's refusal of a bad file, the keyboard hook starts taking keys again as soon as the first dialog closes, while the command is still working. After a refused open, the drawing should be kept, input should return to the input line, and File / Exit should still end the program.

Right now QtPlatform::FileDialog sets Dispatch.FileDialogOpen to true before dialog.exec() and always sets it back to false afterwards. That is fine for a lone dialog. But a command like Open wraps the file dialog in a longer span of file-dialog work. It asks about unsaved changes, reads the file, and may show a refusal. The unconditional false clears the flag in the middle of that span, so the hook takes keys meant for the next dialog.

The fix is to save the previous value and restore it, not to force false. Nested or sequenced dialogs then leave the flag as the outer command set it, and the command that raised it says when its work is over. I still need to check that the callers really do clear it when they finish. The test should open a bad file over a changed drawing, answer No and then Ok, and check three things: the node count is unchanged, Dispatch.FileDialogOpen is false at the end, and focus is back on the input line. Exit afterwards with No should hide the window and request a quit.